Two test files build the same blurred-noise test image independently. One is the colmap database test's workingImages helper, the other is the feature extraction test's texture helper. Each copies the same OpenCV recipe. I want a single shared way to get that image, so the two copies cannot drift apart and the next test can reuse it.

Today workingImages builds its scene inline. It fills a 300-row by 400-column CV_32F matrix with normal noise from cv::RNG(11), blurs it with a Gaussian of sigma 2.5, normalises it to 0–255 and converts it to CV_8U. The feature extraction tests have a local texture(size, seed) function that runs the same steps. The two copies differ only in how they are written. I am moving that recipe into a shared test-support header, tests/support/noise_images.h, as pelorin::testing::blurredNoise(size, seed). Both call sites then use it. In this file the scene becomes blurredNoise({400, 300}, 11). cv::Size is width then height, so the dimensions stay as they were.

With the recipe gone, this file no longer needs opencv2/imgproc.hpp. The feature extraction test keeps that include because its blob helper probably still draws with imgproc. To keep results identical, the helper must seed its own cv::RNG from the seed argument, just as both old copies did. It must also handle tiny sizes such as 2×2 and 3×5, which the feature extraction edge cases feed it. The existing tests should keep passing unchanged. That is the main check that the helper is faithful to both originals.